The program keeps its texts as ANSI code-page bytes, but its own captions are UTF-8. Windows therefore has to guess which encoding a text is in before showing it. Text should be held in UTF-8 throughout. A character the code page lacks should still be refused wherever the settings file must hold it, such as a character typed at a key.

Today typedBy asks ToUnicode for the character a key makes. It keeps only a single printable one, skipping anything below 0x20 and 0x7F. It then passes that character to narrowExactly, which returns ANSI bytes or nothing when the code page cannot hold it. The rest of the program is moving its texts to UTF-8, and shownText will simply read UTF-8 with no more guessing. So ANSI bytes from this function would come out garbled once beyond ASCII.

I switch to narrowHeld. It still refuses what the code page cannot hold, so the keyboard keeps the same limit, but what it returns is UTF-8. I am not using plain narrow, because that would let through characters the settings file cannot hold. The comment needs to say the result is UTF-8. A test should check that a typed accented letter comes back as its UTF-8 bytes, and that a character the code page cannot hold gives an empty string.